The rule that says how many bytes a UTF-8 sequence has, judged from its lead byte, is written out twice. WellFormedLength has one copy and DecodeUtf8 has the other. Keep one definition of that rule and use it in both places, so the two cannot drift apart.

WellFormedLength takes a lead byte and decides the sequence length with a chain of conditionals. Below 0x80 gives 1. A top three bits of 110 gives 2. A top nibble of 1110 gives 3. A top five bits of 11110 gives 4. Anything else gives 0. DecodeUtf8 in another file has the same chain character for character. If a fix is made to one copy and not the other, the validator and the decoder will disagree about what a sequence is. I will move the rule into a SequenceLength(lead) helper in core/utf8_text.h and have both call sites use it. That header probably also holds IsContinuationByte, so this file needs to include it.

The helper has to return exactly the old values, including 0 for stray continuation bytes and for 0xF8 and above. Both callers use 0 to mean malformed. The surrounding logic stays the same: the bounds check, the payload mask of 0x7F >> length, and the continuation loop. A test should go through all 256 lead bytes and check the length at each boundary: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8.